The serial monitor is hard to use while a device is streaming. Every incoming block yanks the view to the end, so I can't read anything further up, and any text I select is lost. At line rate the window also bogs down under hundreds of updates a second. The view keeps only the most recent lines, so there is no way to keep a full session either. I want auto-scroll to hold off while I'm reading or selecting and pick up again once I'm back at the end. I also want a "Save Log…" button that saves everything since the last Clear, including lines the view has already dropped.

Right now every append goes straight into the QPlainTextEdit through appendPlainText. When "Auto-scroll" is checked, each append is followed by moveCursor(QTextCursor::End) and ensureCursorVisible. That move puts the text cursor at the end unconditionally. It drops the user's selection and drags the view down even when they have scrolled up on purpose. Clear is wired directly to QPlainTextEdit::clear. The view is capped at SerialDump::maxLogLines, so anything older is simply gone.

My plan has three parts. First, appends are batched behind a short single-shot timer, so a burst of blocks costs one document update instead of hundreds. A block that arrives after a quiet spell should still appear at once. Second, auto-scroll only follows when the scrollbar is already at its maximum and there is no selection. Scrolling is done through the scrollbar, not the text cursor, so the cursor and any selection stay where the user left them. Third, every line also goes to a temporary spool file. Save Log copies that file, so the full session is available without holding it in memory. Clear becomes a Widget slot that empties the view and restarts the spool, which makes Clear the start of a new session. I prefer the spool over a growing in-memory list because the whole point of the line cap is to bound memory.

Batching changes the timing for the existing tests. Wherever a test emits and then reads the log right away, it now has to wait. The pause test's last check, keepsAtMost5000Lines and the new tests therefore use QTRY_VERIFY on the expected text before comparing. keepsAtMost5000Lines still checks blockCount against maxLogLines once "|1999|" has arrived. The extra button probably widens the control row, so the dialog's minimum width may now exceed 500. That is why the reopen test resizes to 700 before checking that the size survives a close and reopen.

The old data-driven autoScrollFollowsTheEnd becomes one test that walks through the states in order. On first fill the bar is at its maximum. After scrolling to 10, new 'b' data leaves the value at 10. Back at the end with a 20-character selection, 'c' data leaves the bar below its maximum, and the selection is still exactly 20 characters. With the selection cleared and the bar at its end, 'd' data keeps the bar at its maximum. With the checkbox off and the bar at 0, 'e' data leaves it at 0. The edge case I care about is that a selection counts as reading even when the bar is at the bottom.

For saving, the test pushes 2000 blocks of three lines each, so the view has already dropped the "|0|" line. It drives the QFileDialog through ModalWatcher into a QTemporaryDir. The file must have 2000 × 3 lines plus the empty piece after the trailing newline. The first hex line must be the "30" row for "|0|", the last header must end in "RX <<<  4 bytes", and the file must end with exactly the view's text. That last check shows the view is the file's tail, with no reordering or gap between them.

Finally, after clicking Clear and sending "new", a second save must contain "|new|" and not "|1999|". The test finds Clear as the dialog's first QPushButton child, which relies on Clear being created before Save. I'll keep that order. If the spool file can't be opened, I'll log a warning under lcMonitor rather than fail silently.